In the entry properties dialog, the Generate button currently does nothing, and so does the generator toolbar button on the add-entry wizard pages. Users expect either one to open the password generator and put the password they accept into the password box. The dialog or wizard should stay open afterwards so the entry can still be saved.

Right now frmProperties::openGenerator and frmAdd::openGenerator are empty. The buttons are wired to them, so a click has no effect. UpdateGeneratedPassword already exists and writes into txtPassword, so the missing piece is a generator dialog that hands its result back to it. I plan to construct frmGenerator with a callback that calls UpdateGeneratedPassword, parent it to the dialog, set WA_DeleteOnClose, and call open() rather than exec(). That makes it window-modal without blocking in a nested event loop, which probably keeps tests and the parent's lifetime simpler. It also has to go away after use, because a second click would otherwise stack up orphaned generators. Both forms need the frmgenerator.h include.

The test for properties should click cmdGenerate, find a modal child named frmGenerator, press Command7 and check the result. It checks that txtPassword now holds a one-character value that differs from the old "pass1", that the generator is gone (via QTRY_VERIFY, since the deletion is deferred), and that the properties dialog is still visible. I will add a matching data-driven test for each wizard page that has a generator button.